On displays scaled above 100 %, the alarm window does not follow the display's DPI. Its distance from the screen edge and the step it moves when nudged stay at the fixed 96-DPI pixel count, so on a high-DPI screen the window sits almost flush against the edge and barely moves. Its title-bar and taskbar icons also stay at one size and look blurry or wrong after the window moves to a monitor with a different scale. The margin, the nudge and the icons should match the current display scale.

Today `placeAlarmWindow` and `nudgeAlarmWindow` read the window rectangle and the screen metrics. They pass these to `alarmWindowPlace` and `nudgedAlarmWindowPlace`, which apply `ALARM_WINDOW_MARGIN`, 20 pixels, unscaled. Everything else in those calls is already physical pixels, so only the margin falls behind at higher DPI. The dialog also never sets its own icons for the DPI it is on. I make both placement functions take a dpi argument and scale the margin inside the pure logic. The dpi defaults to `BASE_DPI`, so existing callers and tests keep their meaning. I keep the logic free of Win32 so it stays testable. The window passes `windowDpi(window)` from the new `ui/dpi.h`. I scale in the logic rather than at the call site because the margin and the nudge step are the same constant, and scaling in one place keeps the two consistent.

For icons, I call `setWindowIcons(window, IDI_PROGRAM, windowDpi(window))` during initialisation, before placing the window. I call it again on `WM_DPICHANGED` with the new DPI from `LOWORD(wParam)`. That handler returns FALSE so the dialog manager still does its own moving and scaling. I only swap icons and do not reposition. Whether a DPI change should also re-place the window is left alone. Other dialogs and the tray icon need the same DPI care, and those are handled in their own files.

Tests should show that at 120, 144 and 192 DPI the margin becomes 25, 30 and 40 pixels for corner positions. The centre position should be unaffected. Nudges in both directions should step by the scaled margin. The default argument keeps the 96-DPI expectations unchanged.